The menu window cannot read or save the menu file when the working directory's full name is very long, beyond what the system accepts as a full name. The file in such a folder should load and save like any other, since users may start the program from deep folders.

Today w_main asks getcwd for the working directory when no folder is given, then builds the file's full name with menu_file_path and hands that to MenuFile. Once that name passes the system's length limit, it cannot be opened, so loading and saving fail. The fix is for MenuFile to take the folder itself and open it once as a handle, with an empty folder meaning the working directory. Files are then reached relative to that handle and no full name is ever opened. This also drops the helper that existed only to keep GBK bytes in the folder name, and its getcwd, unistd and cstdlib dependencies.

Every caller that built a path with menu_file_path for MenuFile must now pass the folder instead. That includes this menu_main helper, the benchmarks, the disk checks and the MenuFile tests. Those tests still write the file by its full name, so they need the folder of that name. name() should still report the folder plus wuq_Menu.txt. A test should build a working directory longer than PATH_MAX level by level, then check that the file there loads and saves, and that the directory is cleaned up through handles.